The memory and open-time benchmark for large texts reaches straight into the session's public fields: it sets the display-list flag, clears the current text path and reads the display lines directly. The session is becoming a class with private state that is read through accessors and changed only through methods. This benchmark has to keep building and measuring the same thing once the fields are no longer public.

Right now the Reader helper builds a plain qm::ViewPort. In its constructor it writes session.haveDisplayList = true. Each call to open clears session.currentTextPath before openText(path, "refpt004"). BM_OpenTextFromDisk reads session.displayLines as a field twice, once to keep the optimiser away and once to check the line count against kLines + 2, and measurePeak reads it once to take its size. The session header now says its state is private and that callers read it through accessors. So every one of these touches has to go: setHaveDisplayList(true), setCurrentTextPath({}), and displayLines() used as a getter. The benchmark drives the session from outside the way a test does, so it has no business with friend access or anything else that goes around the public surface.

The view port changes too. The other benchmark now builds on qm::NullViewPort, which is probably a do-nothing implementation of the view interface. I'll use it here as well, so this benchmark stops depending on whether ViewPort itself can still be built directly. What I measure must not move. The path is still cleared before each open, so the reopen takes the full load path instead of being skipped as the same file. The "unexpected line count" check keeps its kLines + 2 bound. The benchmark doubles as the check here: it should compile and still report the expected line count for both the timed open and the peak-memory open.